The editor can export a level's data, but there is no way to save a picture of the current level. Users who want to share, document or compare a level have to stitch together screenshots by hand. I want a File menu command that writes the level being edited to a PNG file. It should be greyed out until a ROM is loaded, like the other ROM commands. If no extension is typed, ".png" should be added. Failures should show the same error box as the data export. The window should also get a View menu for the game-graphics display option.

Today the main window's File menu has Open, Save, Import and Export level data, then Exit. Export level data calls chooseSaveFile with the .twd filter. If the chosen name has no suffix, it appends ".twd" and updates lastFileName, then calls ws.kivLevel.ConfigSave inside a try. A kiv::Error there becomes showFileError with "Export Error" and the verb "export". Nothing in this window renders a level to an image file. The rendering pieces exist elsewhere: a levelImage builder and saveLevelImage in the editor's LevelImage header. They take the level object, the PictureLibrary and the screen editor's current level index. I only need to wire them in.

Adding a second export means the suffix logic would exist twice. I will pull it into a small helper, chooseExportFile(filter, suffix). It calls chooseSaveFile with an empty name, appends "." plus the suffix when QFileInfo reports no suffix, and keeps lastFileName in step. The data export then shrinks to the helper call plus the try block. The image export is the same shape with an ImageFilter constant for PNG. I will not generalise further, for example into one handler taking a lambda. The two handlers differ only in the filter and suffix they pass to the helper and in the body of the try, and that reads fine as it is.

The image handler builds the picture with levelImage(ws.kivLevel, pictures, screenEditor->level(), true) and passes it to saveLevelImage with the path as a std::string. Rendering a whole level can take a moment, so a WaitCursor goes inside the try. It is released before any error dialog appears. I am assuming saveLevelImage reports failure as a kiv::Error, like ConfigSave does. That needs a look: if it signals failure some other way, a failed write would go unreported.

The new action must follow the ROM-gating rule. It starts disabled in createMenus and is enabled in enableRomCommands, so both loops over the action list get the new entry. Without a ROM, pictures and the level are empty, and an export would produce nothing useful.

In the same change I am adding a GameGraphics object, built from pictures and the screen editor, plus a View menu that hosts its action. After a successful load, loadROM must call gameGraphics->useRom(ws.romFile). This goes after ws.romFile is set and before selectFirstLevel, so the first drawn level already sees the right graphics source. Initialisation order matters here. The constructor dereferences screenEditor, so the gameGraphics member has to be declared after screenEditor in the header, and I will place it after meter. The header also needs the new slot, the helper declaration, the forward declaration and an updated class comment that mentions View.

Tests should check several things. The image export action is disabled before a ROM loads and enabled after. A chosen name without an extension gets ".png" and becomes lastFileName, while a name that already has a suffix is left alone. Cancelling the dialog writes nothing. A kiv::Error during saving shows the "Export Error" dialog with the file name. The data export should still append ".twd" exactly as before, since it now goes through the shared helper.